Callers of Player::NewPlayer cannot tell whether the player's record actually reached the players file. A line on stderr might be a real failure or only a note, such as the size-limit message. Callers need a reliable way to know the record went in whole.

NewPlayer appends a record under an exclusive lock. It leaves alone anything that is not a regular file or that has other links, and it reports the cut and every failure on stderr, one line each. The size-limit message appears only once per process. NewPlayer returns void, so the only signal a caller gets is stderr text. Some of those lines are notes rather than failures, so the text says nothing dependable about whether the record is in the file. I'll add a public member, `recorded`, defaulting to false, that NewPlayer sets to say whether the last player's record is whole in the file. I keep the void signature and add a member rather than a return value, probably because the class already exposes its state as plain fields like score, name and path.

The implementation has to reset the flag at the start of each call, so a stale true from an earlier player never survives. It should set the flag only after the full record is written and the lock is still held. Any early exit, such as a non-regular file, a file with extra links, or a short write, must leave it false. Tests should check that it stays false on a symlink or a hard-linked file, that it is true after a normal append, and that a size-limit note alone does not clear it if the record still went in.